ReadTemplate in the template-reading code seeds its result with a throwaway error value and then overwrites it in each branch. I want it to produce the text in one step, so that no placeholder state exists. Reading from "-" (standard input) or from a named file must behave exactly as before.

Today ReadTemplate declares text as Result holding a bare Error() and then assigns it in one of two branches. For "-" it assigns env.ReadInput(limit). For any other name it opens the file into a local Fd, returns "cannot open template file" if the open fails, and otherwise assigns ReadUpTo. That placeholder error means nothing, and it only works because every path overwrites it. I would rather open the descriptor up front, only when the name is not "-", and keep the early return on a failed open. Then one initialization picks ReadUpTo when fd is valid and env.ReadInput when it is not.

This relies on a default-constructed Fd being invalid and on Fd supporting move assignment. I still need to check both in its definition. The checks that follow stay the same: "cannot read template", and the size check against req::kMaxTemplate with a limit of kMaxTemplate + 1. Tests should cover three cases: "-" reads from env input, a missing file still gives the open error, and an oversized template is still rejected.